At the weekly frequency codes, splitting a requested window against the computation window depends on how the library maps a calendar day inside a week to a week, and no interface states that mapping. Lead, skip, mid and trail counts can therefore be wrong. They should follow the library's own counting, so the segments always add up to the row's length.

The header declares addDays and weekEnd. The aligned code calls weekEnd to turn first, last, startDate and endDate into the last days of their weeks, then compares those dates. It also steps seven days with addDays to form "before" and "after" dates. That assumes an end day inside a week closes a window on the week that holds it. The library may read such a day as closing on the week before, and nothing states which reading it uses. Building dates and comparing them guesses at a reading the library never gives.

Instead I want no date formed or compared at the weekly codes. Every segment becomes a difference of periods() counts that share a start or an end, for example a = periods(startDate, last) and c = periods(first, endDate). Then lead + mid + trail always equals the row's length. When c <= 0 or a <= 0 the windows share no week, and the whole periods(startDate, endDate) goes to lead or trail. With that, addDays and weekEnd have no users and I drop their declarations; their definitions probably need removing too. Tests should cover requested windows that end inside the computation window's first week or start inside its last, and check that the segments sum to periods(startDate, endDate).